When the source audio file is changed on disk after it was opened, writing an output still goes ahead using plans made from the old file, such as an MP3 frame scan or a WAV's chunks. The result no longer matches the new file. Such a write should fail before any output is created, with an error that names the source.

Today CAudioFile::CreateOutput only creates the output with CFile::Mode::CreateWhole, returning false with error 103 when it cannot. The operations plan from what they read when the source was opened: an MP3's frame scan, a WAV's chunks. Nothing notices if the file is rewritten or appended to in the meantime. So I want to record the source's size and modification time, down to the nanosecond, at open in a SourceState member. CreateOutput compares that against a fresh ReadSourceState() before making the output. On a mismatch it throws a CAudioFailure naming the source instead of using the false-plus-error-code path, because this failure belongs to the source, not to the output path. ReadSourceState will fstat the open descriptor, so CFile needs a Descriptor() accessor.

Comparing size and mtime will not catch an edit that keeps both the same, which I accept. The code that opens the source still needs to fill sourceState_. A test should modify the source between open and write, then check two things: the CAudioFailure names it, and no output file exists afterwards.